The loop in the FileCommands constructor that registers the four file dialogs and their filters has its initializer list wrapped awkwardly, with two pairs on the first line and one pair on each of the next two. It should be reflowed to the project's consistent formatting without changing behaviour.

Right now the range-for in the FileCommands constructor puts the structured binding and the first two std::pair entries on one long line, then one pair on each of the next two lines. That layout is uneven and probably differs from what the project's formatter produces at its column limit, so anyone running the formatter gets spurious noise in this file. I will put the brace-enclosed list on its own continuation line under the for header, with two pairs per line: the picture and seal dialogs paired with bitmaps, and the save and open document dialogs paired with documents.

This is whitespace only. The four pairs, their order, and the body that creates a QObject, sets its object name and sets kFilterProperty stay exactly as they are. It is worth checking that the result matches the formatter's output so it doesn't get rewrapped again. No test is needed beyond confirming the code still builds.